When the watch console has no live sources, it says only "Waiting for sources." or "No sources now.", followed by the block diagnosis. That opening is too thin to act on. It should say more about the situation, such as what the recent history looks like, and other views should be able to word it the same way.

In FrameLines, when state.sourcesNow is false, I build a sentence by choosing between two fixed prefixes. The choice depends only on whether state.rows is empty, and DiagnoseBlock's sentence follows the prefix. The result goes through WrapWords at width 78. The wording is inline, so it cannot be reused or tested alone, and it ignores whatever else the state knows.

I'm moving the composition into NoSourcesSentence(state, why). It probably lives alongside the sparkline helpers, since I need sparkline.h here. That gives the phrasing one home and lets it draw on the state's history without making the frame code longer. The wrapping and the diagnosis from CopySharedBlock stay where they are.

A test should cover both branches. An empty state.rows must still read as waiting, and a non-empty one as no sources now. The diagnosis text must still appear at the end, and the wrapped lines must stay within 78 columns. Any other caller that builds this sentence itself probably needs to switch to the helper.